Today a row that cannot be used is reported in three different shapes. A bad cell comes back as one kind of error, a refused calculation as another, and batch output has its own third form. Every caller has to translate between them, and each translation can drift. I want one shared description of "why this row is unusable", carrying the message, where it happened and the text read. It should flow unchanged from reading a cell or calculating all the way to the JSON Lines failure output, the PDF skip note and the tests.

Right now `RowComputation::compute` handles two failure cases. When `table::mapRow` yields a `table::CellError`, it builds a `RowFailure` from `message`, `table::columnName(column)` and `text`. When `payroll::calculate` yields a `payroll::Failure`, it builds another `RowFailure` from `message`, `control` and `text`. Both are hand conversions into a view struct. The cause is simply that there are three types for one idea. `mapRow` can produce the column name and the message itself, and the calculation can name its control as a plain `where` string. With that, both results become the same `Unusable`, and `appendFailure` can take it directly. That seems better than keeping `RowFailure` and adding a third converter.

So the two branches in `compute` collapse to `lines.appendFailure(fila, docente, *bad)` and `appendFailure(..., failure)`. Docente lookup stays as it is. Other places need the same change. `Planilla::input` and `handEntry` should return `OrUnusable`, the PDF writer's `get_if` checks and the tests must follow, and the tests must read `where` instead of `control`. One edge case to keep: when no kind of employment is chosen, `where` is empty, and the JSON must still leave out "campo" and "texto". A test should pin both outputs. One is a bad cell, which should give campo set to the column name and texto set to the raw cell. The other is the no-position case, which should have neither field.